The monitor's dump buttons do nothing. Save SYX, Open SYX and Recv all have empty handlers. A captured dump can't be written to a .syx file, a saved one can't be loaded back, and starting a reception shows no dialog and captures nothing. Please make all three work. Recv should reset the count, show the reception dialog modally, and stop capturing however the dialog closes. Save should refuse a buffer that doesn't start with a sysex status byte. Open should reject files too large for the buffer without damaging the dump already there. Read-only files should open.

Today `BSaveSYXClick`, `OpenSYX1Click` and `BRcSYXClick` each hold only a comment saying the dump work will fill them in. Pressing any of the three buttons does nothing. The pieces they need already exist on the form and in `MonitorState`: `DumpBuffer`, `DumpCount`, `Receiving`, `SysexFileName`, the save and open dialogs, the `Lwritten` label and the reception dialog. The job is mostly wiring, plus getting the edge cases right.

For Save, the only validity check I want is that `DumpBuffer[0]` is 0xF0. If it isn't, I show "There is no valid Sysex-Message in the buffer" and stop. The dialog and the write go into a separate private `SaveSYXFile`, so the check stays readable and the writer can be called on its own. The dialog starts from `SysexFileName` and stores the chosen name back into it. I write `DumpCount` bytes and clamp that value to between 0 and `kDumpBufferSize`. The capture should stop at the buffer's end anyway, but a stray count must never read past the array. Writing in 64 KiB pieces lets `Lwritten` show progress without a label update per byte.

For Open, I open the file for reading only, so read-only files load. I report its size on the status line, and if it is larger than `kDumpBufferSize` I throw before touching the buffer. Reading straight into `DumpBuffer` would be simpler. But a read that fails halfway would leave a mix of old and new data with a stale `DumpCount`. So I read the whole file into a temporary vector first. Only after `Close` do I copy it over and set `DumpCount` to the file size. Setting that count matters because Save writes `DumpCount` bytes: after an Open, Save should write back exactly what was loaded. Bytes past the loaded length keep their old contents, which is harmless since nothing reads beyond `DumpCount`. The throws assume something higher up turns exceptions into a message for the user. That still needs a look.

For Recv, I set `Receiving` to 1, zero `DumpCount` and clear `dumpFullReported_`, so a new capture doesn't inherit the earlier "buffer full" report. A small local struct whose destructor sets `Receiving` back to 0 ends the capture on every exit path. That covers a normal close, an exception, and the guard that throws when `RecieveForm` is null. I reset `StRecv` to "0", set the waiting status text, and call `exec()`. The dialog's modal loop keeps dispatching the input port's notifications, so bytes still arrive while it is open.

Outside this file, the header needs the `SaveSYXFile` declaration. I also need `<algorithm>`, `<stdexcept>`, `<vector>` and the header for the .syx file wrapper. I should check that `SyxFilePath`, `Create`, `OpenForReading`, `Size`, `Read`, `Write` and `Close` behave as I'm using them, in particular that they throw on failure rather than return silently.

Tests should pin down these behaviours:
- Save refuses a buffer whose first byte isn't 0xF0.
- A saved file holds exactly the clamped `DumpCount` bytes.
- Opening an oversized file leaves both the buffer and `DumpCount` unchanged.
- A successful Open sets `DumpCount` to the file size, and a following Save produces an identical file.
- Recv leaves `Receiving` at 0 once the dialog closes, including when it exits by throwing.